When the cable is pulled while one of the installed test programs is polling its controller, the controller's side of the serial line closes and the program starts eating CPU: a spin that takes about two-thirds of a core. It should instead behave as it does with a controller that has gone silent. It should keep running and ticking, cost about what a silent controller costs, and still end normally when asked. This matters because the programs run on shared machines, and a pulled cable is an everyday event. Each program needs a check that pins this down.

The programs reach the controller through MSComm. On a hung-up terminal the device keeps waking the event loop, so the program spins instead of sleeping. The 10 ms calibration tick also calls setText on its boxes every time. That means the window is laid out and repainted on every tick even when the text has not changed. The fixes belong in those places. MSComm should notice the lost line with a periodic watch, let the device go while PortOpen stays true for the caller, and skip settings when no device is open. The form should only set a box's text when it differs from what is shown. In this test file I want an end-to-end check for every program case, next to the existing polling test.

The programs run in their own process, so a thread-CPU measurement taken inside the test cannot see their cost. I read the child's utime and stime from /proc through its pid, which probably means InstalledProgram has to expose pid(); that still needs a look. I use CPU time rather than wall-clock time because it reflects what the program costs whatever the machine's load. The setup mirrors the main window's. It maps COM1 through ports.ini to a paced simulated controller, clears LADRIX_COM1, and points LADRIX40_ROOT at a temporary root.

First I wait until the program has written zero to the mask register, so the first cycle is past. Then I stop the simulator, which closes the controller's side of the line, and measure over a 4000 ms window. The read returns -1 when /proc cannot be read, so I assert that the first sample is non-negative. The bound is 15 % of the window. Unloaded it should be 1 to 2 %, so the rest is margin for a loaded machine, and it still catches the spin. I also check that the program is still running and that it ends cleanly.